In drawing mode, two keyboard problems show up on X11. First, holding a command key sometimes makes its action fire again. The X server sends a held key's repeats as a release and a press at the same moment, and Qt does not always mark them as auto-repeat. Second, while a text is being typed, Ctrl+Shift+D (leave the mode) can be swallowed by a composing input method. Both should act exactly once, and the tests should cover them.

Today `DrawingWindow::keyPressEvent` treats a press as a repeat only when `isAutoRepeat()` is true. A non-autorepeat release of the held key simply clears `m_heldKey`. On X11, when Qt does not see the release/press pair together in its queue, each repeat arrives as an unmarked release followed by an unmarked press with the same timestamp. So the command key looks freshly pressed and runs again. I will record the release's timestamp instead of clearing the key. Then I treat a press of the same key within 2 ms of that release as a repeat, skipping it when either timestamp is zero. This beats a timer, because the timestamps say directly that the two events were simultaneous. A real later press while typing still has to clear `m_heldKey`, so that the key types again. A real press of a command key resets the stored release time.

For the second problem, the input method sees a key press before `keyPressEvent` does. While it is composing, it can keep Ctrl/Alt commands for itself. So in the ShortcutOverride handler, when a text is being typed and the key is a mode key with Ctrl or Alt, I run the command there. I then set a flag so that the later key press does nothing and the command does not run twice. The held-key test should also send unmarked release/press pairs with equal timestamps and confirm the page toggles only once. The composition test should check that Ctrl+Shift+D emits `leaveRequested` exactly once and that the text is kept.